When Dual Mono is switched on by the host, channel one is copied to channel two on the next message-loop turn. A host that restores state right after that change, from another thread once it has flushed its queued edits (validators do this), can have the copy's edits arrive after its restore. The restored values then get overwritten. A restore made shortly after the switch should supersede the pending copy, while the copy still reaches the host only after the host's own call has returned.

Today handleDualMonoChange posts the copy with MessageManager::callAsync. The lambda captures a weak reference to the owner, this and the generation, then calls copyChannelsUnlessSuperseded. Posting keeps the copy out of the host's own call, because a VST3 host drops notifications made inside it. But the posted message runs almost immediately. A validator that flushes its edit queue and then restores on another thread can see the copy's edits land after its restore. The generation check probably cannot help, because the copy was already made before the restore bumped it. I'll make ParameterExchange a private juce::Timer. It will store the generation in an atomic copyDecidedAt and start a copyDelayMs (100 ms) timer. A restore inside that window then bumps the generation first, so the copy is superseded.

Switching Dual Mono on again just restarts the timer with the newer generation. timerCallback stops the timer, checks shuttingDown and copies. A destructor that stops the timer replaces the weak-reference guard. Tests that pumped a fixed 20–30 ms need to wait past the delay, or pump until the copy appears. Both the copy and a restore after Dual Mono is switched on should be pinned down, with channel two keeping its restored value.